The settings class still uses an older naming scheme: a T prefix on its type names, an F prefix on its fields, and all-lowercase methods such as readstring, writeinteger and readwindowpos. The ini-file class it wraps already offers ReadString and ReadInteger, so the same operation is spelled two ways and callers have to remember which object they hold. Bring the settings class, the types it uses and its callers onto one consistent style. Behaviour must not change: the same keys, sections and file contents, and the same Qt property names.

The settings header mixes styles. The class is TIniSettings and it refers to TIniFile, TMessageSink and TColor. Its fields are Fcompanyname, Fproductname and Ffullinifilename, next to an unadorned inifile and the suffixed sink_ and desktopArea_. Its public methods are lowercase (readstring, writebool, readfont, writewindowpos), while SaveControls, GetFullIniFilename and the wrapped file class's ReadString, ReadInteger and ReadBool are PascalCase. Nothing is broken. The trouble is reading and calling it, because the same idea has two spellings depending on which object is in hand.

I want one convention throughout. Types drop the T: IniSettings, IniFile, MessageSink, RgbColor for the colour type, and the DesktopArea alias. Fields use camelCase with a trailing underscore, matching sink_ and desktopArea_, which already do. So the fields become companyName_, productName_, fullIniFileName_ and iniFile_. Methods become PascalCase: ReadString, WriteInteger, ReadFloat, ReadWindowPos, ReadFont, WriteFont and the rest. The font-style enum in the implementation follows the constant style already used by kWindowTextColor and kMaxFontPoints, so fsBold becomes kBold and so on. Once the member is called iniFile_, the SaveControls and LoadControls parameter that shared its old name needs a different one, and file reads clearly.

I could also make the settings methods take their arguments in the file class's order, section first. I am deliberately not doing that. The key and the section are both QStrings, so a caller I miss would still compile and silently swap section and key. The rename is meant to be mechanical, and a missed call site should show up as a compile error, never as a change in behaviour. Argument order stays key, value, section.

Some things must not move. The Q_PROPERTY names CompanyName, ProductName and IniFileName are part of the metaobject interface, so they stay, along with their getters and setters. The strings that end up on disk also stay: the section "Settings", the keys Maximized, Left, Top, Width and Height, the FontName and FontStyle keys, and the bit values 1, 2, 4 and 8 for bold, italic, underline and strike-out. The defaults Marrowfen and Product1 in the constructor, kWindowTextColor with its value 0x80000008, and the derived path layout of company folder, product folder and product.ini are all untouched. Only identifiers change.

This reaches well beyond the header. The implementation file needs every definition and member access renamed. The ini-file class, the regular-file helper with its Status enum, the ini document parser, the message sink and the recording sink used by tests all lose their prefixes too. So do the colour header and every user of TColor. Any form or dialog that calls readwindowpos, readfont or writestring probably needs updating as well, and I still need to search the whole project for those call sites. Anything that looks classes up by name at run time, such as metaobject class names in string form, also needs a look, because the compiler will not catch those.

For tests, the existing settings tests should keep passing with only their spellings changed. The most useful check is the fresh-profile test. It writes a window position and compares the file byte for byte against the Settings section with Maximized, Left, Top, Width and Height, which pins down that the on-disk format did not move. The reachable-window cases and the path test, which checks that the default folder ends in Marrowfen/Product1/Product1.ini and that an explicit path is kept, should pass unchanged apart from the renamed calls.